The backups page can only restore a snapshot whole, which puts back every data file even when only one is damaged. Kontroll already names a snapshot with a sound copy of the damaged file. From the page, I want to restore just that file, or any one file that differs, and be able to undo it.

Today the "Återställ" button hands the selected row's archive path to restoreFrom, and every data file is put back. Operations::restore already accepts an `only` file, so the gap is in the page. I'll add a combo box, `files`, beside "Återställ" in its own row, with a "Vilka filer:" label. It offers "alla som skiljer sig" first and then each single file that differs, with the damaged one ahead of the rest. fillFiles rebuilds it whenever the selection changes. To know which file is damaged, reload collects from operations_.check() each file that has a sound copy and stores it in damaged_ as a pair. A check Failure must not break reload.

When a single file is chosen, the click goes through restoreAlone rather than restoreFrom. It keeps the returned Undo, sets the result text, and calls folderChanged. Undo gains an `only` field so "Ångra" puts back that one file. A snapshot identical to the current files should leave the combo disabled with only "alla som skiljer sig". The test should check the item order, that Kontroll's advice is preselected, that every other file stays byte for byte, and that undo works.